Several test files each declare their own copy of a do-nothing job progress view and of a temporary scratch folder helper. The copies drift apart in small ways, and adding a method to the progress view interface means editing each one. Tests should share one definition of each.

In this test file, LogOnlyProgressView derives straight from JobProgressView. It overrides the log calls it cares about, counting showLogWindow calls and forwarding them to the log window when there is one. It also has to stub out every status bar and dock tile method (setStatusText, setCancelButtonEnabled, createDockProgressBar, redrawDockTile and the rest) with empty bodies. Other test files carry the same empty overrides in their own NullProgressView or NullView, and those differ in what isLogWindowVisible returns. So I am moving the null view into a shared support header that takes the log-visibility answer as a constructor argument, and doing the same for ScratchFolder.

Here I only need to include the shared header, derive from NullProgressView, and drop the empty overrides. The log overrides LogOnlyProgressView already has stay as they are. It still calls the base class's default constructor, so I need to check that the shared class has one. I also need to check that the log methods it overrides are virtual there. This file keeps its own ScratchFolder for now, so it must not clash with the shared header if both get included later. The existing showLogCalls assertions should keep passing unchanged.